A model whose Repeats group keeps asking for another repetition, and whose header sets no maxReps, solves for ever. It should stop after a generous default number of repetitions and log a warning saying why. An explicit maxReps from the header should still be honoured exactly, and should also hold inside sub-models.

Today the NR solver stops repeating only when evalueateRepeats returns false, or when _maxRepetitions is non-negative and the next repetition would exceed it. A negative value, which means no limit, leaves a Repeats condition that never fails to run without end. The model loader also never passes the header's maxReps to the solver. I plan a default cap, defaultRepetitionLimit = 10000, and a check repetitionAllowed(r) on Solver. With a caller limit it allows r <= _maxRepetitions and stays silent. Without one it allows r up to the default and logs the "@SC.RepetitionLimit" key as a warning when it ends the run.

Putting this in the base class lets every solver share it, rather than each solver redoing the comparison. That means translateAndAddLog needs a type parameter that defaults to Error. setMaxRepetitions must pass the limit on to the sub-models. The loader should call setMaxRepetitions only when maxReps is stated in the header, so that the header's default value does not replace the solver's. evalueateRepeats must still run before the check, because its assignments belong to the last solve. A test should count solves with maxReps 3, with it unset, with 0 and with -1, and expect 4, 10001, 1 and 10001, with the warning appearing only in the unset and -1 cases.